When all cameras are offloaded, the card list and the downloads go through the offload's single shared network manager. Something that concerns another camera, such as its trust changing or its connections dropping, can then cut a transfer from this camera. Each camera's card list and files should be fetched through that camera's own connection, so one camera's events never interrupt another's transfer.

Today CameraOffload::next() asks for the card list through m_manager. cardLoaded() gives the batch only the camera address before starting it, so the files probably go through whichever manager the batch already holds. Every camera in the run therefore shares one manager. If that manager's connections are dropped, or its trust is changed, for one camera, the transfer from another camera breaks too. I plan to carry the camera's own manager in Source as a nullable pointer, pick it through a small helper that falls back to m_manager when the pointer is null, and pass the same manager to DownloadBatch through setManager.

I am not building a manager inside the offload, because the camera's manager is the one whose trust and connections belong to that camera. The catch is lifetime: the manager must outlive the transfers. So MainWindow's destructor has to delete the offload before the roster frees the cameras, and MainWindow fills the network field when it builds the camera list. The single-camera download also needs setManager. A test should check that the list request and the batch both use the camera's manager, and that a null one falls back to the offload's.